The recording test has grown heavy. It reads back, and compares, more of the file than the point of each case needs: a channel column, a text format attribute, a bin-size attribute, a per-row binning field, and timing and parameter details on each exposure record. Its comments restate at length what the code already says. That makes it slow to read and brittle whenever an incidental detail of the file moves. It should come down to what each case is about, with no loss of coverage of the recorder's promises: which events and rows arrive, which drops are counted, that an existing file is left untouched, and that the file is readable after a kill.

Today read_recording opens the file with libhdf5 and pulls out a great deal. It reads the channel and time columns and the exposure rows, including binning. It reads the format string through a variable-length UTF-8 type, and the format_version. Only when device_binsize_ns exists does it read that attribute and the corrections. The play helper fills each ExposureResult with a start time, exposure and duration in milliseconds, and HistoParams, none of which the assertions look at beyond binning. records_every_exposure_data then checks all of it.

What the recorder is for is getting the right events into the right rows and counting what the queue dropped. The essential read-back is therefore the time column, the rows' number, first_event, event_count, missing_from_recording and delivered, the version, and the corrections. I will drop the channel column, the format text, the bin size and binning from the reader, and strip play down to the number and the device block it needs. The channel, format and bin-size attributes are probably still written by the recorder. I am only no longer pinning them here, and I must not suggest the file lost them. The event queue test is being trimmed of its channel checks too, so per-event channel content probably gets no coverage in either place. That is worth a look before relying on it.

With the bin-size guard gone, corrections are read unconditionally. That is fine for every recording made here, since play marks corrections_known with sixteen threes. Still, if the attribute is absent, H5Aopen fails and H5Sget_simple_extent_npoints returns a negative number. Clamping it with std::max to zero keeps resize from being handed a huge size_t. The reads then fail quietly and leave corrections empty, which the comparison would catch. I prefer that to keeping an existence check tied to an attribute I no longer read.

The missing-count check currently sums sizes minus kept in a separate loop before stop(). The row loop already tracks played and first. After it, played minus first is exactly the total of events not recorded. I can compare recorder->events_missing() and the second argument of the last progress signal against that, and drop the duplicate loop. Those two values are the same ones checked now, so the assertions keep their meaning. They move to after the file is read, but that is harmless because they were observed after progress reached the row count.

In existing_file_is_never_touched, the two checks on is_recording and attached fold into one QVERIFY. The file still has to read back "keep me", and a start into a missing folder still has to fail. The long comments on the data function, the unfinished-exposure case, the killed writer and its child shrink to one line each. The note that the child is started and reaped by hand stays, because it explains a non-obvious choice. QTEST_SET_MAIN_SOURCE_PATH probably serves nothing here, since nothing seems to look data up by source path. I should confirm before removing it.

What the tests must still pin down: with a held writer, the rows keep the first four blocks between them and count the rest as missing. First_event runs contiguously across rows. The delivered counts land on the expected channel. The time column equals the kept slices of the played stream in order. The version is 1 and corrections come back as sixteen threes. Exposures begun before start or never completed stay out, and a killed writer leaves a readable file.